When a read or a repositioning of the input stream fails partway through an interchange, the reader can take the short read for the end of the input. The tokens read so far are then loaded as if the interchange were complete, and nothing says the input was cut off. Wanted: a read or seek failure at any point, from delimiter discovery through the final read, ends the reading as a failed load, and the system error is kept so the run can report it. A truncated input must never pass as a finished load.

As I understand it, the reader pulls the input in blocks of a chosen size. It reads extra when a block ends partway through something, and it looks ahead for a DTM segment, sometimes within the buffer and sometimes past it. The weak spot is probably that a short count from a read is treated as end of file without asking the stream whether it failed. A failed look-ahead or seek can likewise fall through as "nothing more". Each of those paths has to be checked. The fix is to make every one of them tell failure apart from the end, stop with kRunLoadFailed, and keep the error for readError(). When no errno was set, the error should be EIO. The run code already falls back to EIO in that case, and it logs a "could not be read" line for the failure it finds on the head read.

To test this, I cannot rely on real files, because I cannot make them fail at a chosen point. A closed descriptor or a memory stream would fail at the first call or at none. So the reader's stream calls have to go through one replaceable set, and the test substitutes a version that fails the Nth call. The test first makes a clean pass through the counting calls to learn how many calls there are. It also asserts that there are more than two, so the loop actually tests something. Then it fails each call from 1 to that count in turn. This catches every kind of call without my having to list the positions by hand.

The kinds of reads only all show up across several block sizes. So the test repeats for kReadBlockSize, the whole input, 64, 16 and 5 bytes. The input gets a 200-character CLP element so that small blocks split it, and it has DTM segments early and late so the look-ahead runs both inside and past the buffer. The last call, the one that would find the end, counts as well, because failing there must not turn into a clean end either.

For every case, the test should require that discovery or reading returns kRunLoadFailed, that readError() is EIO, and that the injected failure really happened. It should also require that the sink never holds more tokens than the clean run, so a failure can never add tokens. The run-level tests and the head read in remitexRun() change too, so they go through the same calls and report the failure.